The streak rejection test runs for every pixel and angle in the flare renderer, but it is an out-of-line call that rounds through a library floor. On targets without a rounding instruction that costs real time. It should run faster and give bit-identical results.

Today StreakCannotAdd lives in the .cpp file behind a declaration in the header. It wraps phi − π/2 into one turn with std::floor, then compares d·m² against StreakSlack. Callers in the per-pixel loop pay for a call they cannot inline, plus a floor that may itself be a library call. I'll move the whole body inline into the header, which now needs <cmath>, and drop the .cpp copy and its π constants. I'll get the floor from a 64-bit cast with a decrement when the cast lands above the value. The existing guard, |phi| < 1e6, keeps the turn count far inside int64, and NaN fails that guard before any cast.

RemainderByTwo gets the same treatment. Below 4.5e15 the int64 cast truncates exactly, and anything larger keeps std::trunc. The benchmark should switch to CPU time so these savings show up. A test should compare both functions against the floor and trunc forms bit for bit. It should cover negative non-integer turns, exact integer turns, signed zero and values near the cutoff.